Every TCP/IP run of the play driver uses the game's fixed port, 7023. The pair mode hosts on it and the raw peer connects to it. Two runs on one computer, such as parallel test jobs or a developer's game left open, collide. Pair mode refuses to start when that port is taken, so the run fails without any real fault in it. I want each run to use a port of its own. The two halves of a pair must agree on that port, and a lone run with a raw peer must find the game wherever it listens.

Today the driver hard-codes kNetHostPort in two places. RunPair probes it before forking the two children: it opens a socket, sets SO_REUSEADDR, binds to INADDR_ANY on that port, and fails with "port %d cannot be bound (in use?)" if the bind does not succeed. RawConnect aims the raw peer at 127.0.0.1 on the same constant. The game's hosting and joining in the TCP game code also open their endpoints on the class's kPort. So everything funnels onto one number, and any second user of that number breaks the run. That is the whole cause. The probe only turns a hang into a quick failure; it does not avoid the clash.

The game side now gains SetPort/GetPort on the TCP game, with port_ defaulting to kPort. StartHosting and ConnectToHost use that field. The driver has to choose a port and hand it to the application: right after the kernel starts, Start calls app->Tcp().SetPort on the new WRApplication. It also keeps the value in a port_ member so RawConnect can aim at it.

To pick the port, I bind a socket to port 0 and read the system's choice back with getsockname. One option would be to keep a fixed port and add an offset per job, but nothing coordinates the jobs, so that only makes collisions rarer. Letting the system choose avoids the guessing. The catch is that the probe socket closes before the game binds, so another process could take the port in between. That window is small and acceptable for a test driver. I drop SO_REUSEADDR from this probe, since it is no longer about testing a known port. I add SOCK_CLOEXEC so the descriptor never leaks across an exec into another program. If socket, bind or getsockname fails, the function returns 0, and callers treat 0 as "no free port" and fail with a clear message.

The pair case needs both processes on the same number, and they are separate children re-executing the driver. So the parent picks once and publishes the port through an environment variable, PLAYDRIVER_PORT, before the fork loop; the children inherit it. RunPort reads the variable with strtol and accepts it only if it lies strictly between 0 and 65536. Otherwise, including when the variable is unset or holds garbage, it falls back to a fresh free port. That fallback covers the single-run case with a raw peer, where the hosting game and the raw socket live in one process and share port_ directly. Setting the variable in the parent is fine because the parent only forks and waits afterwards.

The script comment for raw-connect still names port 7023, so it should say the run's port instead. I should check whether kNetHostPort is still referenced elsewhere in this file after the edits. If it is not, its include or declaration may become dead here, but the constant itself may still serve other code and should stay.

For tests, the game layer gets a case that pins the default to kPort. It then shows that a host on 7100 binds 7100, that a client on the default port fails with alert 1, and that a client set to 7100 connects and reaches the orders state. On the driver side, the useful checks are that two pair runs can go at once without either failing at the port, and that raw-connect scripts still pass now that the port varies.